The software mixer does more work per block than the sound needs. For every voice, every block, it redoes the long-double rate arithmetic: the ratio, the sounding length, the end position. It also writes an envelope level for every output frame, even when the envelope is in its hold and the level cannot change. Building the interpolation weight table also divides in long double for each entry. Mixing should cost less per voice and per block, so more voices fit in real time. The output must stay bit-for-bit the same as today's.

Today MixVoice does everything in one pass for each voice. It derives r as the single-precision cast of Rate / Step in long double. It recomputes the sounding length from DataSize less two frames, and builds a MixCursor from Step / Rate and Step % Rate. It fills m->Levels with an envelope level for every frame it will mix, then walks the ring in runs split at the wrap. Afterwards MixBlock calls VoiceEnd, which does another long-double division to decide whether the voice is finished. None of those figures change between blocks: they depend only on the sample, the step and the mixer's rate and channels. So I want to work them out once in AddVoice and keep them on the Voice as Steps, Ratio, Length and End. The ratio, length and end must come from exactly the same expressions as before, or the output and removal timing shift. A null sample has to leave the length and end at zero, because MixBlock removes such voices before using them.

The larger cost is the envelope. While Pos is in [Attack, Attack + Cont) the level is simply Peak, yet every frame still gets a level stored and then loaded. I want the kernels to take a run that carries either a level array or one constant level. The mixing side then asks for levels one stretch at a time: a constant stretch up to the end of the hold, or computed levels up to the start of the hold so the next stretch can use the constant path. The subtle part is the off-by-one between formats. Mono uses the level before the step and stereo the level after, which is why the old code passed levels + done + 1 for stereo. For stereo, being inside the hold is enough. For mono, the constant path is right only if the current Level already equals Peak. If it does not, I fall back to computed levels for that stretch. In the computed case the run points at the buffer for mono and at buffer + 1 for stereo, as before.

This breaks the old "compute all levels, then mix" shape, so the envelope and the source cursor must carry across calls. I split the work into planning and mixing. Planning advances Position, decides first frame, start offset in the block and frame count, and seeds the envelope. Mixing takes a range of block frames and clips it to the voice's span. MixBlock then calls the mixing step twice: once for block frames [0, wrap) at the write position, and once for [wrap, n) at the ring start, with wrap being firstPart / 4. That replaces the modulo on outStart. Since the plan's cursor and envelope persist between the two calls, the frame sequence is the same as the old single loop.

For BuildWeights, truncating i / rate × 65536 in long double should equal floor(i × 65536 / rate) exactly. The quotient never lands close enough below an integer for rounding to differ; I check that claim for every rate up to 65536 before relying on it. Given that, I can count up in integers with whole = 65536 / rate and a remainder that carries into the next entry. This avoids a division per entry.

Edge cases to keep intact: voices that start inside the block (negative position) begin at a later block frame. The read-past-end clamp and the one-frame-past-envelope-end clamp stay in planning unchanged. A voice whose plan writes nothing must still be tested against End and removed. A block that does not wrap gives an empty second range, which the clip handles.

Tests should pin the whole block output against the previous behaviour. They should cover mono and stereo, envelopes with and without a hold, and hold boundaries falling mid-block and mid-wrap. They should also cover voices starting inside a block, and blocks that wrap the ring at various offsets. A separate check should compare the weight table with the long-double formula across all rates.